The forEachFileFilters test in the path-utilities test suite builds its fixture by implicitly converting plain C string literals to QString. That conversion probably fails or warns under stricter Qt string-conversion settings. The test should build cleanly there and still create exactly the same fixture files.

The fixture loop iterates over a braced list of string literals. Deduction makes that a list of const char*, yet the loop variable is declared as const QString&. Each element is therefore converted implicitly from ASCII into a temporary QString, and that QString is then appended to library() and a '/' separator. Implicit char*-to-QString conversion is exactly what a build with QT_NO_CAST_FROM_ASCII, or similar strict flags, rejects. I am probably dealing with such a configuration, since neighbouring tests are also being adjusted for a newer or stricter Qt.

The minimal fix is to say what the list really holds. I declare the loop variable as const char* and wrap it in QLatin1String at the point of concatenation. The paths are pure ASCII, so Latin-1 is exact. Rewriting every literal as QStringLiteral would also work, but it is noisier and gains nothing here. The test's behaviour must not change: the same five files get the content "x", and the extension-filter expectations that follow stay as they are.